The test harness turns numbers taken from checker output (line indices and millisecond delays) into integers with `std::atoi`. That call has undefined behaviour on overflow and is flagged by static analysis. Parse these numbers with a well-defined conversion instead, and keep the harness's checks behaving the same.

In `checkonatrest`, each comma-separated item is split into a leading run of digits and an optional " (fuori verifica)" suffix. The number comes from `std::atoi(item.c_str())`. In `checklines`, the text after ": cambiato a parte, " is read with `std::atoi` and compared against `bouncems`. `atoi` gives no defined result when the value does not fit in an int, which is why linters flag it. I am switching both calls to `std::strtol` with base 10 and a null end pointer. The stopping point is not needed: `digits` and `after.find(' ')` already pick the rest of the string apart separately.

`strtol` returns a long, and it stops at the first non-digit just as `atoi` does. In `checkonatrest` I cast the result to int with `static_cast` so `input` keeps its type for `bit(input)` and the comparisons that use it. The value may still be out of range before the cast, but what happens is at least defined. In `checklines` I compare the long directly against `bouncems`. The header providing `strtol` is probably already included, since `atoi` comes from the same header, but that still needs a check. The existing tests for parsing the lists and the "change apart" messages should pass unchanged.